Opening a large or slow file freezes the application. After a short moment the whole program shows a wait cursor and ignores every click, key and close request until the file is read, so nothing else can be done meanwhile. Long opens should instead go on in the background: the window appears, the rest of the program stays usable, and the image shows up when reading ends. If the read fails, the message appears and the empty window goes away. Closing a window while a command or save is running should also work, waiting for that work before the window closes.

Today every image command starts two raw std::threads: a worker running RunImageCommand and a poller running PollProgress. The poller wakes every 333 ms through m_threadLock and m_threadWake, posts WM_IMAGE_OP_PROGRESS tagged with m_hProgressThread, waits for m_bWorkerDone, posts 100 %, then WM_IMAGE_OP_DONE a moment later. IsBusy is simply m_hWorkerThread != 0. Opening goes through RunWhileRefusingInput. It starts a thread for the read and waits up to 100 ms. If the read takes longer, it installs an application-wide event filter that swallows mouse, key, wheel, shortcut and Close events, sets a wait cursor, and spins processEvents until the read is done.

The freeze is that nested loop. Painting still happens, but the user can do nothing, not even close the window. A nested event loop inside an open is also fragile, because anything can re-enter from it. The file is still read on a thread, so the cure is to stop waiting on the UI thread once the quick window has passed. The open should return, the document should stay without an image, and the read should finish through a signal.

I'll move both commands and opens onto QtConcurrent::run with a QFutureWatcher. For commands I'll create a fresh watcher per job and give each job a number in m_nCommand. That way a finished signal from an earlier job can never end a later one. A QTimer on the UI thread replaces the poller thread and reads the image's progress field, so the separate progress thread and its condition variable go away. m_bBusy replaces the thread id, and the WindowProc check for stale progress reports compares against m_nCommand instead. For opens, a LoadJob holds the path, type, frame, the result image, the error and its own watcher. It keeps a small mutex, condition variable and done flag so the quick wait still works: a fast read is shown at once and never flickers an empty window. The quick limit stays at 100 ms by default, with a static setter so a test can force the background path.

The edge cases are mostly about what happens while a read is pending. IsLoading is true and there is no image, so anything that reads m_pImage must cope; CommandEnableImageIdle already checks for null. The views and other callers probably need a look too. If the document dies mid-read, DiscardLoad waits and drops the result silently. A failed background open shows its message and calls CloseLater, which closes the sub-window from the event loop rather than from inside the signal handler. Multi-frame opens read the first frame, and each later frame gets a document of its own through OpenFrame. If the user closes a window during a command or save, I'll record m_bCloseWhenDone and close from EndCommand, but only when there was no failure, so a failed save keeps its window. The destructor still sets escape for image-changing commands, then waits on the watcher.

Beyond the header, the command and open source files change. The build probably needs the Qt Concurrent module added. WaitForLoad joins WaitForCommand for tests and for callers that need the image immediately.

Tests should set the quick-open limit to zero and check that an open returns with IsLoading true. After WaitForLoad the image should be shown. A failing file should give its message and close the window. A multi-frame file should give one document per frame. Closing during a command should close the window only after the command ends, and a failed save should leave the window open. A progress report carrying an old command number should leave the status pane alone.